The session tests need to prove that a still screen sends no video packets once its first picture has gone out, and that a change on screen is still sent. That test has to find the fixture app's process by its owning user, which is the job the compositor tests already do with their own private helper. The lookup should be shared by both test suites rather than written twice.

The compositor test file has a local helper, find_test_app(uid). It walks /proc and skips names that are not all digits. It keeps an entry whose exe symlink resolves to ZEPHRANE_TEST_APP and whose stat owner is the given uid, then returns that pid. Only CaptureWaitsBlockAndAStillOutputGivesNothingUntilItChanges uses it, to get the app it signals. The new session test, StillScreenSendsNothingUntilItChanges, needs the same lookup for the fixture app run as user_->uid(), so it can send SIGUSR1 and expect a frame within 10s. Copying the /proc walk into that file would leave two versions that could drift apart.

I'll move the lookup into the shared test namespace as test::find_process_of(uid, exe). It takes the executable path as an argument, so it isn't tied to one binary, and both suites call it with ZEPHRANE_TEST_APP. The compositor call site becomes a one-line swap, and the local function goes away. Its body should stay the same: the read_symlink call takes an error_code, so processes that vanish or can't be read are skipped rather than throwing. Its return should remain std::nullopt when nothing matches, so each ASSERT_TRUE(app.has_value()) still catches a missing app. The moved helper needs the filesystem and sys/stat includes wherever it now lives, and I still need to check which shared test header both test files include.